The payee rules code does not follow the project's formatting style. Namespace braces sit on the same line as the namespace. Pointer-to-member types are written with a space before const, as in "CCards::* const". Braced initialiser lists have no inner spaces. The rest of the rules sources are being brought into line with the same style. This file should match them, so that diffs stay free of formatting noise and the formatter leaves it unchanged. Behaviour must not change.

This file declares the rules namespace and an anonymous namespace inside it with the opening brace on the same line. The other sources now put that brace on its own line. Pointer-to-member declarations are written as "QString CCards::* const m" in mapDash, in the loop in normalise, and in placeholders with qint32 members, where the formatter's output is "CCards::*const". The braced list in birthDate, which covers &c.dobDay and &c.dobMonth, is written without inner spaces, while the style puts a space inside the braces. The headers and the rule-run code use the same conventions and are moving to them together, so I am bringing this file into line as well.

Every edit is whitespace only. Names, types, the const on each member pointer and the loop bodies all stay exactly as they are, so mapDash, birthDate, normalise and placeholders behave the same. In particular, "CCards::*const" is still a const pointer to member, not a pointer to a const member, so the spans still bind. No test has to change. The check is that the code builds, the existing rule tests still pass, and the formatter makes no further edits to this file. Any other file the formatter would touch probably needs the same look.